When the interface runs in a language other than Russian, the validation messages and the "ineffective value" notes still name parameters by their raw Russian catalogue labels. Trainers should see parameter names in the interface's language here, as they do in the rest of the tool.

This file builds messages for trainers. When a problem path matches a catalogue parameter (any store except Settings), it prefixes the message with the parameter's label. The Ineffective check also quotes labels in «». Both read p->Label or info.Label straight from the catalogue entry, so the Russian source text appears whatever language the interface is in. The catalogue now offers ParamLabel, which translates the label through the "Parameters" context. The entry's own fields stay Russian for stored forms and for reports that quote them.

The fix is to call ParamLabel instead of using the raw Label field in both places. I keep the surrounding «» and the matching on ParamPath and Name as they are, because paths and file names must not be translated. A test should set a non-Russian translation and check that the messages quote the translated label while the path stays the code name. Under Russian, the output should be unchanged.